Asking for the interaction option with an unrecognized design code (for example lowercase "aci318") reports input error 199 but still leaves interaction computing switched on. A rejected option should not change the stored run options, the same as other options whose values are rejected.

Today Option_Interaction_Yes sets Run_Options.b_ComputeInteraction to kTrue first, and only then reads the design code. The check against "AASHTO", "ACI318" and "Eurocode2" is exact, so "aci318" fails. That reaches the INP00099 / 199 error path, but the switch is already on. The same early set also fires when Next_Word cannot read a code word at all. The cause is simply the order of operations. Checking and then resetting the flag on the error path would be wrong, because it would erase a valid value from an earlier call. So I set the flag only inside the branch that accepts the code. I'll update the comment to say the switch is stored only with an accepted code, and that an omitted option keeps the last valid value.

One edge case is a missing code word. It now returns without switching interaction on. Next_Word probably reports that problem itself, but I still need to check. I also want to confirm that nothing downstream relies on the flag being set before the code is validated.

The test belongs in the PersistAcrossCalls group. A line "ComputeInteraction YES" followed by "aci318" should return 199, and b_ComputeInteraction should stay 0. I'll add checks there for the neighbouring limits, MaxDeflectionLimit and ConvergenceTolerance, with their expected codes and kept values.